The CLI currently rebuilds a fake argument list just so the data-folder resolver can dig `--data-dir` back out of it. The option has already been parsed, so it gets read twice and the value can be misread. The CLI also gets its signal handling from the simulator's code, while the panel uses its own separate watcher. I want the CLI to hand its already-parsed data folder straight to the resolver. I also want it to use the one signal-watching facility that all three programs share, with behaviour unchanged: the same signals, the same failure message and exit code, and Ctrl-C, SIGTERM and SIGHUP still interrupting the run.

Right now main builds `folderArguments` by hand. It starts with the application path and appends `--data-dir` plus the value when `options->dataDir` is set, and then `DataFolder::Resolve` parses that list again to find the option. That is a second parser for a value that CliOptions already holds, and it only exists because `Resolve` takes argument lists, which suits the panel handing over `QApplication::arguments()`. I'm changing `Resolve` to take the override folder directly as a string. An empty string means no override, so the program-folder and AppData fallbacks still apply. The panel will pass `options.dataDir` the same way, and `OverrideFromArguments` with its tests goes away. One edge case is a relative folder. The tests now say it is taken from the current folder, so `Resolve` has to make it absolute itself, because it no longer gets that as a side effect of argument parsing. Another is an empty `--data-dir`. `Resolve` can no longer tell that apart from a missing option, so CliOptions or AppOptions probably have to reject it; that needs checking.

On signals, the CLI includes `sim/SignalRelay.h`, which is the simulator's class, and the panel has its own `UnixSignalWatcher`. I'm moving one implementation into core as `SignalPipe`, with the same shape as the relay: a list of signals in the constructor, `isValid()`, and `received(int)`. The CLI change is then just a rename. It watches SIGINT, SIGTERM and SIGHUP, keeps the same "cannot watch for signals" failure with `CliRun::kFailed`, and keeps the same connection to `CliRun::interrupt`. SIGPIPE stays ignored.

The tests should cover `Resolve` with an empty override, with an absolute path, with a relative path resolved against the current folder, and with a path that cannot be created.